Saving a very large library is slow and memory-hungry. Every byte of the new file goes through the system's file cache, so the cache ends up holding a second copy of the library. The final sync before the rename then has to wait for the whole file at once. The notes file saved beside the library also pays for its own folder sync, and some save-time work is done that a streamed save never needs. Large saves should be faster and lighter on memory, with the same crash guarantees as before. A full disk must still leave the old file untouched.

Today AtomicFileWriter::Write hands every piece straight to WriteAll on a buffered descriptor. Commit then syncs the temporary file, keeps the backup, renames, closes and syncs the folder. SaveLibraryFile commits the library that way and then calls WriteLinesAtomic for the notes, which is a second full atomic save with a second folder sync. Nothing lets the disk start before Commit, so the one fsync waits for everything. A large save also copies every byte into the page cache. The system has to find fresh memory for that copy, and I take this to be the bulk of the cost beyond formatting. The cached copy is a duplicate the editor never reads back.

I plan two measures, split by size. For ordinary files I keep the cache but start writeback early. Once at least kStartWriteback bytes have been written since the last start, sync_file_range with SYNC_FILE_RANGE_WRITE begins the disk work, so Commit's sync waits only for the tail. That call is only a start. The sync before the rename stays the guarantee, so its result is ignored, and it is compiled only where the flag exists. Once a file reaches kDirectFrom, I switch the descriptor to O_DIRECT and push whole kBlock blocks out of a kDirectStage buffer aligned with posix_memalign. I prefer this to calling posix_fadvise to drop pages after writing, because that still pays for the copy into the cache in the first place.

O_DIRECT brings alignment rules, and the edge cases come from them. Before switching, I write the bytes up to the next block boundary through the cache, so the file offset is aligned. If fcntl refuses the flag, the buffer is freed and writing stays buffered. m_triedDirect makes sure the attempt happens only once. A file system can still reject a direct write with EINVAL. In that case I clear the flag, seek back to m_size and write the same bytes buffered; any other errno fails the save as before, which keeps the full-disk case intact. At Commit, the partial last block goes out buffered after O_DIRECT is cleared, and only then does the sync run. The destructor frees the stage on every path, including an exception before Commit. I also track m_written: an empty file has no blocks to sync, and its creation reaches the disk with the folder sync.

The two folder syncs can become one. Commit gains a FolderSync argument that defaults to Now, so WriteFileAtomic and the other callers behave as before. With Later, the caller calls SyncFolder itself. SaveLibraryFile commits both files with Later and syncs the folder once. Each file is still synced before its own rename, so whichever name survives a crash points to whole text. If the notes save throws, I still sync the library's folder, ignoring any FileError from that sync, and rethrow, so the library's new name lasts. The library may be reached through a link into another folder. For that case, Folder() lets the caller compare the two folders and sync the notes' folder separately. For the notes I need the joined text as one string, so the joining moves out of WriteLinesAtomic into JoinLines.

Two small fixes fit alongside. ReadFileUpTo can reserve the file's size once when fstat reports a regular file within maxBytes; a file that grows while being read still reads whole. FormatLibraryInto computes its size estimate even when a flush callback streams the output and the estimate goes unused. That pass over every field should run only when the whole text is built in one string.

The fault tests need a case that actually takes the direct path. That means a "full disk, a large file" case with enough entries and a file size limit above kDirectFrom, at 20 MiB, so the writer switches to direct writes before EFBIG arrives. The test should assert that the new text is larger than the limit, and that the old file is left exactly as it was. I will move the rlimit setup into a shared FullDisk helper that reads the limit from a global set in the child.